When the menu opens or closes while the left mouse button is held down, releasing that button afterwards still counts as a click in the world or finishes a selection box. That press was part of the menu transition, so it should do neither.

Right now LeftPressUsed_ only marks a left press that gave an order in move or attack mode, and that is what keeps such a press from also counting as a click. A press that is still held when the menu appears or disappears has no such mark. So when it is released, the world input probably reads it as an ordinary click or as the end of a box drag. The simplest fix is to reuse LeftPressUsed_ rather than add another flag: when the menu toggles with the left button down, the flag is set, and the release is then consumed the same way a press that gave an order already is. The flag's comment needs to cover both causes, and it should name the box as well as the click.

While I am in the class, I am moving PointerOverHud_ and HudHasPress_ out from among the method declarations and putting them with the other data members. They keep their comment and their meaning. The code that toggles the menu still needs to set the flag, and I need to check where it is cleared. Tests should cover two cases. Pressing left, toggling the menu, and then releasing must give no selection and no leftover box preview. A plain click with no toggle must still select as before.